The decision protocol header has codec schemas for decision inputs and the sealed DecisionRecord, but nothing for the messages around them: committing a decision, decision-log operations, retiring a sealed record, decision outcomes (solved or abstained, with abstain reasons), resolving an abstention, and evaluating outcomes. Code that needs to encode or decode these messages has no shared schema to refer to. Declarations for them are wanted alongside the existing ones, so every caller uses the same wire shape, including how absent optional fields are written.

Today this part of the header declares `kDecisionRecord` and `t_decision_record` for the sealed 19-field record, plus the decision inputs. The surrounding operations, such as commit, log ops, retirement, outcomes, abstention resolutions and evaluations, have no codec declarations here, so callers have no common shape to check against. I want to add extern declarations for each, and to follow the existing pattern: a `codec::Record` or `codec::Enum` constant paired with a `codec::Type`. Each comment should record the wire facts a reader needs without opening the definitions.

The sum types, AbstainReason, DecisionOutcome, AbstentionResolver and DecisionLogOp, become `codec::Enum` tagged by a named key ("reason", "outcome", "resolver", "op") inside their own map, not a separate wrapper. That keeps each variant self-describing and fits how a tagged variant reads on the wire. Records that embed existing types reuse them: the commit request carries an AgentLibraryMutationContext and a DecisionRecord, and the evaluations reuse EvidenceClass and OutcomeFidelity. The edge cases go in the comments because each encodes absence differently. The insufficient_confidence reason has no fields. `t_abstain_reasons` holds at most 64 entries. The solved outcome leaves topology out when it is absent, evaluation success is written as nil, and `retired_by` becomes the empty text when missing. OutcomeEvaluation names a producer where DecisionOutcomeEvaluation names a record.

The definitions still have to be written in the matching source file, and the params records (`kRetireSealedRecord`, `kDecisionCommit`, `kDecisionLog`) probably need wiring into whatever dispatch table uses them. I also need to check how the block sits relative to the namespace that is already open at that point, so the names land in `ov::protocol::decision` as intended. Tests should round-trip each variant of every enum, and check the three absence encodings byte for byte. They should also reject a 65-entry reasons list and reject an unknown tag.